The GUI tests for importing a play are more fragile and wordier than they need to be. They check the report with a loose substring, they do not cover clicking "Rename" with no character selected, and they only confirm that the app folder holds no plain files on cancel, so anything written into a subfolder would go unnoticed. Each test also carries its own file-writing and assertion boilerplate. I want tighter tests that compare the window's report to the core's report in full and cover the no-selection rename. A cancelled or refused import must be shown to leave the app folder empty, subfolders included.

Today the window test checks the title and character rows in separate comparisons. It checks the report only for the substring "line 27: the name", and it asserts the dialog count after the first rename. The cancel check uses QDir(appFolder()).entryList(QDir::Files), which lists top-level files only. Any stray play folder written under the app folder would pass it. That is the gap I most want to close, because a cancelled import creating a directory is exactly the mistake I would expect.

For the report, the window should simply show what the core produced. So I compare TxtReport's plain text against PlayImport::fromFile(TwoFaults).reportText() rather than grepping for a phrase. That ties the window to the core's wording without duplicating it in the test. The binary-file test then doesn't need its "binary data" substring check either, since report wording belongs to core tests. That test still checks the "needs a title" message and the empty folder.

renameRow currently assumes a valid row and compares TxtName to that row's text. I want to pass -1 to mean "no selection". topLevelItem(-1) returns null, so setCurrentItem(nullptr) leaves nothing chosen. The name check becomes conditional on row >= 0. It has to become a QVERIFY with a short-circuit, because QCOMPARE would dereference a null item. Clicking Rename then should produce "Choose the character to rename first." I collect all four dialogs and assert them once at the end: the first is a YesNo (answered No by default), the third says "cannot be used", and the fourth is the no-selection message. The final rows still show JOOST merged to 3 and the other rows unchanged.

Filesystem checks move to shared helpers in a new TestFiles.h. EntriesUnder lists everything under a folder recursively. WriteTestFile replaces the open/write/close dance. That header needs to be created alongside, probably in the same test support area as FakeDialogs.h and WidgetDriver.h. The direct includes of ImportedPlays.h and Module1.h seem unneeded now. I'll drop them, though the build will tell me if something still relies on them.

The menu test separately triggered import with an empty fileNames list to check cancellation. I can fold that into the loop. I queue two file names and iterate over "Zebra", "Apes & Co" and an empty title. The empty case is the cancelled dialog, and I assert that a window exists exactly when the title is non-empty. The loop variable must be a QString, since the initializer list now holds plain literals. The ordering still leaves "Apes & Co" as the last message, so the menu captions and message assertions hold.

Finally, opening the imported Zebra play should check the window title and the character names in one comparison, joined with spaces. PlayFolder and the scene folder existence checks stay as they are. Overall the tests should pin down several things. Cancel and refused accept leave the app folder fully empty. The report text equals the core's. Rename without a selection warns. A cancelled file dialog opens no window.